When a save renames some files and also writes new tags, cancelling partway through leaves the collection in a bad state. The renames have already happened on disk, but files whose tags were not yet written should still know their new names and keep their tag edits staged, so that nothing is lost and a later save can finish the job. Only the file being written when the cancel arrives should be completed. Every later file should keep its staged tags under its new name.

A save does its work in steps. The renames come first, and the tag writes follow, with progress reported through a callback. Cancelling during the write step already stops after the current file. The existing CancelStopsAfterTheCurrentFileAndKeepsTheRestStaged test covers that, but not when renames happened earlier in the same save. In that case, an entry that is renamed on disk but never had its tags written probably ends up with a stale relativePath. Or the rename is treated as a staged change still pending, so the entry's file image is not cleared. Either way, the next save would use the wrong path or try to rename again.

To fix this, the rename has to be committed to the entry as soon as it succeeds. Its relativePath becomes the new name and its file mark is cleared, while its tag marks stay untouched. Committing everything at the end of the save, or rolling back, would be wrong, because the files really have moved on disk. The cancel path then only has to stop writing, and the tag edits it skipped remain marked as changed.

The test should load three copies of a plain MP3 and rename the first two. It then sets a V2 cell on all three and calls Cancel from the progress callback on the first Write step. After that, g0.mp3 on disk should hold "t0" and g1.mp3 should not hold "t1". Entry 1 should report g1.mp3 with kNoMark on its file image, and its V2 tag should still be kChangedMark with "t1". Entry 2, which was not renamed, should also stay kChangedMark.